When another program keeps the whole setup log, or another file we append to, under a byte-range lock (a log viewer, a backup), each writer waits for the append lock for as long as that program holds it, so setup hangs. A writer should give up after a bounded wait with an error naming the file, and the run should go on.

Today the CAppendLock constructor waits for the lock of the native file object with no limit. Writers hold that lock only while they append one piece, so waiting suits them. But a program that locks the whole file also covers the append lock's byte, and it may never let go. I want a bounded wait instead: the constructor takes a waitMs with a default of a couple of seconds. If another program still holds the lock after that, it raises a CFileException with ERROR_LOCK_VIOLATION naming the file, and the piece is not written. A file system that cannot lock still writes unlocked, and in-memory files stay unlocked as before.

Callers need work too. CMsiLog should wait only once, then pass zero for the pieces after it until one is written, so a long run does not stall on every line. StartSetupLog's first write must tolerate the lock error rather than stopping the run. Tests should check three things. A whole-file lock raises the lock error with the path and leaves the bytes untouched. A lock over part of the file still lets the append go through. A silent run against a locked log still reaches msiexec and returns its exit code.